The alerting tests' server fixture posts reports as if any computer could report straight away. The server now expects a computer to be enrolled first and to send its agent key with every report, so these tests would fail or stop testing alerts at all. The fixture should let a computer enrol the way a real agent does, then send its reports with that key, so the alerting tests keep checking alerting behaviour.

Right now the fixture's `report` builds a form from the folder slots and posts it to the process_servers endpoint without credentials, returning only the status. The server now has an enrolment policy and agent keys: an agent asks for its settings, the first request for a name enrols it, and the key comes back in the `wire::kAgentKeyHeader` response header. Later reports must carry that key as a bearer token. So every alerting test's report would now be turned away.

I set `options.enrolment` to `server::EnrolmentPolicy::Open` so a new name is enrolled at once and no admin approval step gets in the way; the alerting tests do not care about enrolment. Rather than enrolling in the constructor, I enrol lazily. The first time `report` sees a computer name, it asks for settings through a small `askSettings` helper, reads the key header, and stores it in a `keys` hash on the fixture. Every report then goes out with `testsupport::bearer(keys[computer])`. Doing it inside `report` leaves the tests' call sites unchanged and keeps one key per computer for the life of the fixture. I also pull the endpoint URL into `endpoint()` so the settings request and the report use the same path.

One thing to watch: if the settings request returned no key, an empty key would be cached and later reports would fail. The existing alert assertions should show this quickly. The benchmark and the kill test need the same enrol-then-bearer pattern.